The end-to-end test for typing into the search field as the window first appears is weaker than it looks. Its click is pushed straight into the event queue instead of coming through the X server with the keys. It never covers input that arrives before the window's first frame, even though the window is on screen before it is laid out. It also stops as soon as a search route appears. Now that Enter searches only from a focused search field, the test must show that a real click focuses the field. It must also show that the letters, Enter and a following Ctrl+K are all handled in order, whether the input comes at the first frame or before it.

The test today waits in `on_frame` until `shown_window` finds the window and `find_by_id` finds the search field. It then gives the X server the window's focus, clicks the field's centre with `push_click`, and fakes r, u, s, t and Return through the X test extension. It quits once the model's route becomes a `Route::Search` and expects `Search{"rust"}`. The click is an SDL event put straight on the queue in window coordinates. The keys travel through the X server. So the two do not share the path or the ordering a real user's input has.

This matters more now because `handle_event` is changing so that Enter pushes `AppAction::Search` only when the palette is closed and the search field has the focus. The click therefore has to really focus the field before Enter is handled. I want the click to go through the same server as the keys: move the pointer to the field in screen coordinates, then press and release button 1, then type. I turn the window-relative centre into a screen position by adding the `x` and `y` from the window's attributes. Under a bare Xvfb with no window manager, that probably gives screen coordinates, but it is worth a look. I also need to check that `TestXlib` wraps motion, button and window-attribute calls.

There is a second window to cover: before the first frame. The window is shown before the application is built. To give input there, I wrap `make_launched_app` so the input goes in before the real builder runs. At that point there is no root widget to measure, so I compute the field's position up front. I lay out a separate `Rooted` with the same small model at 900 by 600, the size passed on the command line, and take the centre of the field's bounds. This layout has to match what the real run produces at that size.

Both variants share one input routine. It bails out if the window is not found or its attributes cannot be read, and it records whether it got through. In the early variant I also record whether the input went in before the build. If the window is not yet findable at that moment, the `on_frame` fallback would quietly give the input later and hide the gap. An expectation that the early flag matches the variant catches that case. Each variant gets its own Xvfb and display connection, under a scoped trace naming it, so a failure says which one broke.

Stopping at the first search route is too weak as an end marker, and it tells me nothing about later keys. I add Ctrl+K, pressed as Control_L down, k down and up, Control_L up, after Return. Once the palette is open, every key before it has been handled. At that moment I record the route beneath the palette and push `SDL_QUIT`. The expectation becomes that this route is `Search{"rust"}`. That shows the letters landed in order, Enter searched from the focused field, and the shortcut still worked afterwards. The key-map check must now cover Control_L and k as well as the letters and Return.

The test should pin down the following for both variants: the run succeeds within the 400-frame bound, input was given at all, the early flag matches the variant, and the route under the open palette is exactly `Search{"rust"}`.